In client/server mode, backing up or restoring a competition from the backup form handles only the competition folder on disk. The competition's tables live in a server database, so they never reach the back-up and a restore never brings them back. Backup and restore need to carry the server-side tables too, so a saved competition can actually be recovered.

Right now TOLWKSichernForm::backup calls BackupWKFolder with the competition folder, the card log file name, the target folder and a progress callback. restore calls RestoreWKFolder in the same way. In client/server mode the folder holds only the settings files, and the tables sit in the server database named by data.WKDatabaseName. So the data itself never enters the back-up. The creation path and the upgrade snapshot already treat server databases separately, and the backup form is the piece still missing.

I'll pass the database name as an extra trailing argument, and only when data.IsClientServer() is true. Otherwise I pass an empty QString, so file mode behaves as before. This assumes BackupWKFolder and RestoreWKFolder in the WKFiles code get an optional last parameter that copies a server database out through backupTo and back through restoreFrom. That still needs a look there. The progress count from SetRange may also need checking. A test should back up a server competition, change its runners, restore it, and expect the original runners back, while file-mode back-ups stay unchanged.